ReaerationRate is meant to be a plain function of its four inputs, but today it keeps a hidden per-thread memory of its last call. All TEST elements computed on the same thread share that one slot. When several stretches with different flows are worked out in turn, they keep overwriting each other's entry, so the saving between rain events is mostly lost. Any other caller also carries that hidden state. The rate function should have no memory of its own. The reuse of the last result across steady-flow steps should happen per TEST element, so each stretch keeps its own value.

Right now ReaerationRate holds a thread_local record of the last v, hm, kst and t and the rate it returned. It compares each new call against that record with SameBits and returns the stored rate on a match. That record is one slot per thread, not one per stretch. In a model with several TEST elements, Stretch is probably called for each of them every step. Each call then sees the previous element's inputs and recomputes the four powers anyway. The memo only pays off when a single element runs alone. It also makes a function that reads as pure quietly stateful, and its result depends on what ran before it on the thread.

I want ReaerationRate to go back to computing depth, the velocity term and the rate directly and returning the value. The memo moves into Stretch and is stored on the TEST object: the four last inputs, the last rate, and a flag saying whether anything is stored yet. Stretch compares r.V, r.HM, KST and t with SameBits, as the old code did. It calls ReaerationRate only when the flag is unset or one of the inputs differs, then sets r.K2 from the stored rate. SameBits keeps the same matching rules as before: bitwise equality, so 0.0 and -0.0 count as different inputs and a NaN matches an identical NaN. The header gets the three private members, with the flag starting at false so the first Stretch always computes.

Copying an element is worth a look. If AssignFrom or a copy carries the cached fields along, that is harmless, because every use re-checks the inputs. A test should pin down three things. ReaerationRate gives the same values as before for depths on both sides of the 0.5 threshold and for non-positive velocity. Two TEST elements with different flows, stretched alternately, each get their own correct K2. Changing any single one of the four inputs leads to a recomputed rate.